Three gaps in the shell dialogs. First, "Create View" from the main menu always creates the new view at the top level and ignores what is selected in the view tree. It should behave like the tree's pop-up "New View": use the selected folder, or the folder of a selected view. Second, double-clicking the status-bar pane that shows the display filter does nothing. It should open the open view's editor on its Filters page. Third, the Select Views dialog's Help has no effect and should open the help contents.

Today the kCreateView handler calls runViewEditor with kEditorNewView and a null node, so the editor has no folder to place the view in. The tree's kTreeNewView handler does the same call but passes frame.chosenNode(). The comment I'm adding to kCreateView says runViewEditor puts the new view into the selected folder, or into a selected view's folder, when handed that node. The smallest fix is for kCreateView to pass frame.chosenNode() as well. I won't fold the two commands into one handler, because they are separate command ids and may still differ elsewhere. If nothing is selected, chosenNode() probably returns null and the old top-level behaviour remains. That needs a quick look.

For the filter pane, the status label has the object name "statusPane4". I'll find it with findChild<QLabel*> while registering the commands. Then I'll attach a small FilterPaneShortcut object that owns the double-click detection and calls a callback, so the frame's status bar doesn't need to know about dialogs. The callback returns early when there is no view manager or no open node. Otherwise it calls commands().cancelSearch(), probably so a running search doesn't clash with editing filters, and then runViewEditor with kEditorFilters on the open node. If the pane isn't found, nothing is attached, which keeps builds without that pane working. A single click must not trigger anything.

The Select Views dialog exposes a help hook, like its treeChanged and newView hooks. I'll set it to execute cmd::kHelpContents through the router, so help stays routed through the normal command path.

Tests should cover two kCreateView cases. With a folder selected in the tree pane, a newly named view ends up under that folder. With a view selected, it lands under that view's parent. For the pane, a single mouse click shows no editor, and a double click shows exactly one editor whose currentPage() is Filters. The test hook on shellDialogHooks().run lets both tests drive the editor and reject it without real modal loops.